The write-beside-then-rename logic for replacing a file exists twice, once for POSIX and once for Windows. The two copies have already drifted apart. Their error texts differ: one reports "cannot create a file in" plus the folder name, the other reports "in its folder". They also differ in how they handle permissions and how they build the temporary name. Any fix to one copy has to be repeated by hand in the other.

Replacing a file should behave the same on every system: the same checks, the same temporary-file naming, the same clean-up and the same messages. Only the truly system-specific calls should differ.

Today this Windows file has its own NewFile::Create, Finish and Abandon. Create checks the target with a wide-string WhyNotReplaceable. It then tries up to 100 names of the form ".quorvel-<pid>-<n>.tmp" in the target's folder, opening each with _O_EXCL and stopping early on any error other than EEXIST. Finish flushes, calls _commit and closes. It then checks the target again, because a recording takes a while and the target may have changed. Finally it moves the temporary file over the target with MoveFileExW using replace-existing and write-through, and deletes the temporary file on any failure. The POSIX file repeats this same loop with an fchmod step. Each copy only knows its own platform, so the two have diverged.

I want NewFile to live once in shared code and ask each platform for a small set of primitives. It needs a replaceability check that also reports the permissions to carry over. It needs an exclusive create, setting a file's mode, syncing a descriptor, renaming one file over another, removing a file, and the process id. The header declares these next to OpenRegularFile and ReadSome. I also need a way back from a std::filesystem path to UTF-8, because the shared loop builds the temporary name with paths. On Windows a plain string from a path would be in the code page, not UTF-8. That is why the Windows code used u8string with a cast.

I could keep two NewFile copies and just align the messages, but they would drift again. I could also move everything to std::filesystem calls, but then I would lose _O_EXCL semantics, the write-through flag on the rename, and the POSIX rule that the new file takes the old one's permissions. Thin primitives keep each system's exact calls and share only the control flow.

On Windows, the existing wide-string function becomes WhyNotReplaceableWide and stays in the anonymous namespace. A public WhyNotReplaceable(path, mode) converts the name and always sets mode to -1, since Windows keeps no permission bits to hand on. SetFileMode is a no-op that returns true: a new file gets its folder's permissions, and a read-only target was already refused by the check. SyncDescriptor wraps _commit. RenameOver keeps MoveFileExW with replace-existing and write-through, and keeps the message "cannot put it in place". RemoveFile wraps DeleteFileW, and ProcessId wraps _getpid. CloseDescriptor must now return whether _close succeeded, because Finish reports a failed close as a write error. Its other callers that ignore the result still work.

Some edge cases need care. In CreateNewFile, a name that converts to an empty wide string returns -1 without setting EEXIST, so the shared loop should stop rather than spin through 100 attempts. An empty path should still produce "no file name" from the check before any create is tried. The POSIX side probably needs the matching changes: its WhyNotReplaceable leaves the anonymous namespace, and its create and the rest follow the same shape. Utf8FromPath still needs a definition on both systems. I should also check whether this file still needs <filesystem> and <process.h>-style includes once the loop is gone.

Tests should cover ReplaceFile on a normal target, a new name, and a name with non-ASCII characters. They should check that a read-only target or a directory is refused with the same message on both systems. They should confirm that no ".quorvel-" file is left behind after Abandon or after a failed Finish. They should cover a target that turns read-only between Create and Finish. On POSIX, they should check that the replacement keeps the old file's permissions.